In the report designer, the 另存为 (save as) and 载入图片 (load picture) dialogs open wherever Qt happens to put them, usually the program's or the current working folder. They do not open next to the template being edited. Users keep templates in their own folders, so they have to navigate there every time, and save-as offers no name to start from. Both dialogs should start in the folder of the open template, or in the user's documents when the template has no file yet. Save-as should also pre-fill the template's current file name.

At present onSaveAs and onLoadPicture build their QFileDialog with only a parent and a title, so the dialog gets no starting directory. Qt then falls back to the current directory, which has nothing to do with where the template lives. The engine already knows the template's path through m_engine.fileName(), so the folder is there to be used. I'll put the choice in one small const helper so both dialogs agree. It returns the absolute path of the template's folder when the file name is set. Otherwise it returns the writable Documents location, falling back to the home path if that folder doesn't exist as a directory. I could instead remember the last folder used, but the request is tied to the template itself, so deriving it from the engine keeps things simple and stateless. For save-as I'll also select the current file name so the user can edit it rather than retype it. I'll skip that when there is no file name.

The test should load a template from a nested, non-ASCII folder that is neither the program's folder nor the current one. It then opens the designer and clicks both buttons. It should check that each dialog's directory equals that folder and that the save-as name field holds the template's file name.